Ticking "only English" in the dialog does more than set that one option: it also turns on "without extension" and changes the method caption. That rule lives only in the dialog, so a batch configured another way, such as from brindle-cli's command line, probably does not get it. The dialog also forces its own "Force 63" length of 64 instead of using the normal default, and the caption text is kept among the rename options as if it were a batch setting. A user's switch should have the same effect wherever it is made, and what the dialog displays should stay out of the options.

Today OnInitDialog copies the controls into the options, overwrites force63Length with 64, loads "[config]", and, when the ini file exists, writes kSelectMethod into o.methodLabel if o.onlyEnglish is set, before toggling the replace edits and the method list. OnOnlyEnglishChanged copies o.onlyEnglish into o.withoutExtension and picks the caption string itself. So the follow-on effect of the switch and the default length both live in dialog code. Neither is visible to anything else that builds RenameOptions, and methodLabel is a piece of dialog text stored in the batch options.

I am moving the side effect into the option layer, brindle::options::ApplyUserSwitch, called with a pointer to the flag that changed. The dialog calls it for onlyEnglish, and brindle-cli's table-driven parser calls it for every flag and for any row's switchesOn. That way the rule is written once and both front ends follow it. I considered keeping a dialog-only helper that also sets withoutExtension, but that would leave the command line out again. The 64 override goes away because the option table now takes each default from the value RenameOptions starts with. Whether that starting value matches what the dialog used before still needs a check. LoadConfigOptions now takes files_.configFile explicitly.

The caption becomes purely the dialog's business. ShowMethodControls sets the edits, the method list and methodLabel_'s text from the onlyEnglish state. CreateControls gives the label kReplaceWithLabel up front, so it is right even when the ini file is missing and ShowMethodControls never runs. One edge case is OnlyEnglishTableFailed. It shows the edits and hides the list but must not touch the caption, because only the box's own click changes it, so it cannot reuse ShowMethodControls(false). Any remaining readers of o.methodLabel, and of ControlIds now under app/, need a look.

Tests should check several things. Toggling onlyEnglish in the dialog and passing the flag on the command line should both set withoutExtension. The label should read kSelectMethod or kReplaceWithLabel to match the state at init and after each click. A failed table load should leave the caption unchanged. Without "[config]", force63Length should equal RenameOptions' default.